The render and extract subcommands each set up their own -s/--size, -f/--format and --ico-sizes options. The validation and option behaviour are duplicated word for word, and only the help texts differ. If one copy changes, such as the allowed formats or the size check, the other can drift. Both subcommands should share one definition of these options and keep their own help wording.

Right now AddExtractCommand and AddRenderCommand each register three options. The first is "-s,--size", checked with CheckSize, with expected(1) and the TakeAll multi-option policy. The second is "-f,--format", restricted by CLI::IsMember to png, bmp and ico, with the help "png, bmp or ico (default png)". The third is "--ico-sizes", checked with CheckIconSizes. The two copies differ only in the size and ico-sizes help strings, since each describes what that subcommand writes. The look options already live in a shared AddLookOptions in the export-options module, so I'll put a sibling function next to it. It takes the sizes vector, the format string, the ico-sizes string and the two help texts as parameters. The format help stays fixed inside the helper. I'm not passing an options struct because the two subcommands keep these fields in different option types, and plain references avoid coupling them.

The header needs <vector>, and the source file needs SizeOption.h for CheckSize and CheckIconSizes. Registration order and option names must not change, so --help output and parsing should stay identical. A test should pin down that repeated -s still accumulates, that invalid formats and sizes are rejected on both subcommands, and that each subcommand's help shows its own wording.